Reading hex values that continue across lines with a trailing backslash tracks its state in a fragile way. Whether we are mid-value is inferred from the accumulated text being non-empty, so a placeholder space is put into that text to keep it non-empty. The hex buffer should hold only real value data. Continuation lines and the "hex data cut off" error at end of file should depend on an explicit state, not on buffer contents.

Today, when a hex value starts, the reader sets m_continued to a single space and then calls continueHex with the rest of the line. Each later line checks !m_continued.empty() to decide whether it is a continuation, and end() uses the same test to report "hex data cut off". The space is only a marker. It ends up at the front of the text that the hex Parser reads. Any path that leaves m_continued empty while a value is still open would silently drop out of hex mode. That could be trimming, or an empty fragment replacing the buffer. The buffer does two jobs, and it only works because of that dummy character.

I will add a separate m_inHex boolean. It is set when a hex value begins, and cleared in the same place where m_pending is handed to the key and the buffer is cleared. The start path clears m_continued instead of seeding it, and both the per-line check and end() test the flag. I still need to check that continueHex does not itself rely on the leading space, for example as a separator when it appends the first fragment. Tests should cover three cases: a multi-line hex value parses to the same bytes as before; a file ending on a backslash line still fails with "hex data cut off"; and a normal value line after a finished hex value is not treated as a continuation.